When a new actor spawns, its first frame runs straight away inside that spawn. If the frame data lets first frames spawn each other, for example a player whose frame 1 spawns a player, the spawns nest without end and the program overflows the stack. Such data should not crash the game. The spawn should be refused past a small nesting depth, and the bad frame should be reported to stderr once, naming the set, animation and frame.

Today run_spawn creates the actor, and that actor's first frame is interpreted inside the same call. So any spawn command in a first frame recurses through run_spawn. A chain of props used to stop only because the character pool filled up. A player, though, reuses slot 1 every time, so nothing stops it until the stack runs out. A depth check is the most direct fix. I'll keep a counter of nested spawns, with a small RAII guard that raises it on entry and lowers it on return, early return included. Once the count reaches most_nested_spawns, which I'm setting to 4 because real data nests only a couple deep, the spawn is refused. I'll report it through the shared report_frame_data_error with the asking actor's kind, anim and frame. That reporter skips duplicates, so running the same bad animation again adds nothing to the output. The message is built once as a static string.

The depth counts only nested spawns. The first spawn_character call from outside any frame doesn't pass through run_spawn, so in a prop chain the frames nest spawns for props 3 through 6 and the fifth nested one is refused. The existing "chain ends when pool is full" test becomes a four-deep test. It should check that characters 2 to 6 exist, slot 7 stays empty, last_spawned stays 2, and exactly one report appears. A second test starts a self-spawning player twice. It should show no crash, slot 2 empty, and the report printed only once.